The log box in the workspace window falls behind badly on long runs. A command that writes many log lines, such as reading a large plan with many gap or duplicate messages, spends more time laying out the box than doing its work, because every message updates the box. The box should follow the kept log at most about once a frame, like the progress bar, and never show it more than a frame late. The first message after a quiet spell should still appear at once, even when the window's event loop is not running.

Today AppendLog tries to keep the box in step cheaply. It saves the old text, appends the message to text_, works out the tail that was kept and counts how many shown characters the head lost. Then it cuts those characters from the document and inserts a line break plus the message. It takes this path only when the message has no CR or LF of its own, the tail ends in CR LF and does not start with a bare '\n'. Afterwards it checks the document's character count against the shown length of text_. If anything is out of step, for example because an earlier message carried its own line break, it falls back to setPlainText on the whole log. Even the fast path still edits and lays out the document once per message. The fallback can keep firing once a stray break is in the kept text, and then every message lays out the whole log again.

The progress bar already has a cure for the same problem: kProgressFrameMs, a clock since the bar was last painted, and a single-shot timer that hands over the held value at the end of the frame. I want the log to work the same way and drop the incremental cursor editing altogether. text_ stays the truth and is updated on every message, so logText() is always exact. Only the box is throttled. If the box last got the log kProgressFrameMs or more ago, or never (the clock is invalid), it gets the whole log at once. Otherwise a single-shot timer is started for what remains of the frame, unless it is already running. One full setPlainText per frame is cheap and always right, so the line-break bookkeeping and ShownLength can go.

The work of showing the log moves into one private member. It stops the pending timer, converts CR LF to '\n', chops the trailing break, sets the text, scrolls to the bottom and restarts the clock. Both the immediate path and the timer's timeout call it, so a message that shows at once also cancels a now-stale pending paint. The header needs the new member, a QElapsedTimer logClock_ and a QTimer* logPaint_. The constructor creates the timer parented to the log box, makes it single-shot and connects it to the show routine. Callers or tests that read the box straight after AppendLog may now see it a frame behind, so the tests that do that need a look.

One edge case matters: the "at once" path does not need the event loop. A run that blocks the loop still shows its first message after a frame's gap, and the box catches up once the loop turns. Messages within a frame of the last show wait for the timer, which is at most a frame away.

The randomized test should keep its varied messages: empty ones, long ones, breaks inside a message and extra CR LF lines. It should no longer demand equality after every message. Instead it should count how often the box differs from the kept log and expect most of the 600 messages to leave it behind, which shows they are not each laid out. Every hundred messages it should wait past a frame, so the box must match exactly. Then it should sleep past a frame without running the loop, append one more message and require the box to match immediately.